The list of header fields stored under M_ + name, kept in the order of `dowod`, can only be read inside its own source file. Other parts of the warehouse code need that same list in the same order. They should read it from this one place rather than keep a copy of their own that can fall out of step.

Right now `header_fields()` lives in an anonymous namespace inside `sklad`. It returns a function-local static vector that starts with "RD", "NRD", "DATA", "MAG" and ends with "KURS", "DOLAR", "DATA_FA". Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. Other code that walks the header variables would have to repeat the list, and the order matters because it follows `dowod`.

I'll move `header_fields()` above the `namespace {` opening so it gets external linkage. Its documenting comment goes to the header next to `contractor_into_header` and `header_to_record`, together with `#include <vector>`. The other helpers, such as `contractor_own_fields()`, stay private. The function body and the static initialisation don't change, so existing callers behave as before. Anything that now calls it from another file should be checked to make sure it relies on this exact order.